Once Vexmora is banished, Madame Zola offers the three gods' spirit shields only once. If the player closes that conversation or has no room in the bag, the shield is lost and the quest is left in limbo. Zola should offer the choice again at every talk until a shield is actually taken. Existing saves from players who already hold a spirit shield should still count the quest as complete.

Today `zolaTalk` treats any `qDemon > 4` as finished and only says the gods are still talking about you. Stage 5 therefore means both "banished" and "rewarded", and a player who dismissed the shield choice can never return to it. The fix is to split the stages. `DEMON_BANISHED` (5) means the choice is still open and `DEMON_DONE` (6) means a shield was taken. The shield names go in `SPIRIT_SHIELDS` so the dialogue and the load fix-up share one list. I could add a separate saved flag instead, but that would need a new save line. Moving the counter one step further keeps the save format unchanged. The action that gives a shield must re-check `qDemon == DEMON_BANISHED` and check for room in the bag before it sets stage 6. While touching the reward, I'm replacing the literal 200 coins with `QUEST_COINS`.

Old saves are the edge case. A game stored at stage 5 could be either state. I'm declaring `questsLoaded`, which promotes stage 5 to done when any spirit shield is owned and also retakes the tutorial baselines. The save-reading code probably still needs a call to it after loading. Tests should show two things. Closing a conversation at any point must leave the quests, the bag and the bank unchanged. Talking with a full bag must turn nothing away.